Saving an entry takes its advisory locks and then reads what it depends on: where an edited entry is now, and whether the picked operation and product still exist. Each of these reads costs a separate round trip after the locks are granted. Every writer queued behind those locks waits through all of them. I want the reads that belong to the locks to travel with the lock request whenever the driver allows it. They must still see what the previous holder committed, and each must see the statements before it. The behaviour needs a test against a real competing lock holder.

Today `Transaction::lock` builds a single `select pg_advisory_xact_lock(...)` statement, or the shared variant, with the keys written in literally, and runs it through `execBound`. Afterwards `EntryStore::save` calls `storedKey` and a `count` helper, and each of those is another `execBound` trip. The comment in `lock` already explains why the keys are not bound: binding would cost the ODBC driver an extra round trip that waiting writers would have to wait through too. The follow-up reads repeat that cost, so the time the locks are held grows by one network trip per read.

My plan is to let `lock` take a list of statements to run after the keys are held, and return the first row of each one. Underneath it I want a general helper. When the driver reports `QSqlDriver::MultipleResultSets`, it joins the statements with ';', sends them as one query and walks the results with `nextResult`. If the feature is missing, it runs the statements one at a time, which is no worse than today. I prefer this to folding the checks into the lock select as subqueries. The lock functions in the select list are evaluated in the same statement, so a subquery there could read before the locks are granted and miss a commit made just before release. Separate statements in one query string each start after the previous one finishes, so under read committed I expect each of them to see what the holder committed.

Several edge cases matter. When no keys are given, no lock statement is sent, and I must not drop the first result row. A statement with no result set, such as an insert, should produce an empty row rather than throwing. If the server returns fewer results than statements, I fail with an error, using the driver's error text when it has one. A single statement takes the plain path. `storedKey` can then reuse the same statement text and row parsing as `save`, so the key is read the same way in both places.

Callers of the old `lock(keys)` keep working because it forwards with an empty list. `save` gathers its reads: the stored key when the entry already exists, and one row of counts for the product, the operation with that product, the operation alone, and the entry's own operation and product. It then reads them from the returned rows. The `count` helper is no longer used.

In this test file the existing lock test starts psql by hand, with the environment and arguments written inline. I am moving that into a database helper that starts a script and returns the process. I also need a way to wait until a given advisory lock is actually held, so the new test does not race the holder.

The new test runs a script that takes key {2, 43}, inserts a row, sleeps for a second and commits. The client waits for that lock to be held and then calls `lock` with follow-up statements. In the first case a lone count must return 1, which proves the holder's commit is visible. In the second case an insert comes first and must give an empty row; the count after it must be 2, and the last row must not be empty. I also check that the number of rows equals the number of statements, and that the holder exits cleanly once we commit.